When the modem terminal is switched on while another program holds the controller port, and the chosen terminal log cannot be opened, the terminal ends while the "cannot open log" message box is still showing. After the box closes, the page still claims the terminal is on: the connect button reads "Отключить" and recording is enabled. A log opened in that window can also stay open and locked for a terminal that no longer runs. The page should reflect the terminal's real state after such a box. No log should stay held for a terminal that has ended.

In cmModemDiagConnectClick, after the terminal is switched on in direct mode, the code opens the log with OpenLogfile when one is chosen and none is open. It then sets the connect button to "Отключить" and enables cmModemRecord without condition. OpenLogfile can show a message box when the file cannot be opened. That box's event loop can run long enough for the terminal to end, for example when the port is busy and the model drops back. When the box returns, the page is updated for a terminal that is already gone. cmModemLogChangeFileClick has the same gap: it assigns the new handle straight to hLogSave and labels the record button from whether the handle is valid, not from whether the terminal still runs.

I'll add one private helper, KeepLogIfOn, that takes a freshly opened UserFile and does nothing if the handle is invalid. If AppFunc->DirectMode() is false by then, it closes the handle, which is harmless because nothing was written to it, and sets the record button to "Включить запись". Otherwise it stores the handle in hLogSave and shows "Отключить запись". Both paths use it, so the button text and the handle ownership come from one place. In the connect path, I also re-check DirectMode after the open before relabelling the connect button and enabling recording, so the page follows the model as it is after any box. In the change-file path, the old log's branch now always sets "Включить запись", and the helper relabels it when a new log is kept.

A test should hold the port with another program and choose a log in a missing directory. It should then click connect, and while the log box is open, wait until the state is ready again. The port-busy box follows. Afterwards, the connect button should read "Подключить", sending and recording should be disabled, and hLogSave should be closed. Once the port is released and a valid log is chosen, switching on should open the log.